The comment above `scaled_fixed` says its digits are written sixteen at a time. The digit writing works in a fixed width of either eight or sixteen. The comment should say so, so that readers are not misled about the copies and the room they need.

`scaled_fixed` gives up when `scale` is above 15. Otherwise it scales `d` by an exact power of ten and rounds once, returning 0 when the product lies too close to a half. It then writes the digits in fixed-size copies and places the point by arithmetic, not by branching on length. The static_assert keeps room for 1 + 16 + 1 + 16 bytes. The comment still speaks only of sixteen-digit copies, which is probably stale now that eight-wide writes are used too. I should check the body before rewording. The reason for avoiding branches stays the same: value lengths in a column vary row to row.

Only the wording changes here. I keep the part about rounding and the 2^-13 bound, and add "eight or sixteen" in the description of the copies. The same round of work moves `closed_cursor` into a shared file so `qcl_row_count` can use it. No test is needed for a comment, but existing fixed-scale output tests should still pass.